The rounding of a number to a 32-bit whole number is written out separately for the connection-settings number boxes, for property values and for timeouts, and they read texts differently. All of them should share one conversion in the runtime, half to even and refusing anything that does not fit.

Today ToLong sits in the demo connection settings. It reads the text with ToNumber, rejects non-finite numbers, rounds with std::nearbyint and refuses anything outside qint32. Property values repeat the rounding in toLong, but their numberOf reads a text with a trimmed QString::toDouble, so it probably treats separators or a dollar sign differently. TimeoutSeconds repeats it again, checking only isnan, a negative number and the upper bound. I will move ToLong into the runtime Convert and split out the rounding of an already-read double as RoundToLong. That way property values and timeouts, which hold a double, can call it directly. numberOf will read texts with ToNumber.

TimeoutSeconds must keep refusing a negative number before rounding, so that "-0.4" stays refused rather than becoming 0. Here I drop the function, its header text and the cmath and limits includes, and point the header comment to Convert. The tests move to the Convert tests. They should pin halves both ways, for example "-2147483648.5" giving the minimum and "2147483647.5" giving nothing. They should also cover "$12", "0x10", blank text, NaN and the two infinities.